Opening a document or worksheet works only from a bare path. Each step then works out the file's facts again, such as its plan, read-only state and kind. Save locking also depends on guessing from the window caption. Callers that have already described the file should be able to open it from that description. A window that fails to load the file, or is missing altogether, should free its slot rather than crash.

Today newDocument and newWorksheet take a path and a ReadOnly flag and put the path into txtName. The window then loads the file as a side effect. After that, newDocument checks whether txtName came back empty to decide that loading failed. planCheck derives the plan from the path itself, and saveLocked searches the window title for "(instructions)" or "(example)". Each of these places rebuilds facts from strings. In this header I forward-declare OpenedFile and add overloads of newDocument and newWorksheet that take it. The path-based versions stay and forward through describeFile, so existing callers still compile. The openers build the description once and pass it to planCheck and to the new overloads.

The new overloads call the window's load() directly, and only when txtName differs from the path, so an untitled window that is asked for an untitled file keeps what it has. newDocument treats LoadResult::Failed as a failure only for a named file. createWindow may return null, so both functions have to free the slot and return 0 in that case, and preloadWindows needs null checks as well. Tests should cover: a failed load of a named file returns 0 and leaves the slot free; a window that already shows the file is not reloaded; and saveLocked follows FileKind rather than the caption.